Saving a file when the disk fills up partway can silently leave a truncated file in place of the previous good one. A short write has to be noticed, so the save fails with a reason and the old file stays untouched.

Today writeFileSafely opens a QSaveFile in plain WriteOnly mode and makes one write() call, comparing the return value to bytes.size(). With buffering on, that call mostly reports what went into Qt's internal buffer, not what reached the file. If the disk fills while the buffer is flushed, the error can get lost, and commit() then swaps a truncated temp file over the original. I want every write to report what actually landed in the file, so I open with QIODevice::Unbuffered.

Unbuffered writes can legitimately be partial, so a single comparison is no longer right. I loop, advancing by whatever each write() returns, and treat a return of zero or less as failure. On failure I capture fileErrorReason first, then call cancelWriting, so the old file is kept. commit() keeps its own check. A test should simulate a full or failing device and assert that an error is returned and the original content is unchanged.